On a busy machine, where other processes have used up the user's inotify limit, hotplug on the virtual USB bus fails outright. StartHotplug returns a no-connection error, so no virtual token is ever reported arriving or leaving. Hotplug should still start when no inotify instance can be had. The folder should then be looked at at regular intervals instead, so that devices on the bus still arrive and leave, only later. A test should prove this when no new descriptor is available at start.

Today StartHotplug treats a live inotify descriptor as the sign that hotplug is running. It refuses a second start when m_inotifyFd is set. If inotify_init1 fails, or there is no wake eventfd, it calls StopHotplug and returns kIOReturnNoConnection. HandleEvents also derives "hotplug is on" from m_inotifyFd >= 0. It caps the poll timeout at kRearmInterval only while the watch is missing. It polls the inotify descriptor alongside the wake fd. So a failed inotify_init1 leaves the backend with no way to notice devices at all. The backend already has a fallback for a missing folder, which is to look again every kRearmInterval. It is a natural base to build on.

I'll separate "hotplug is running" from "we have inotify" with a boolean member, m_hotplug. StartHotplug sets it, StopHotplug clears it, and the double-start check uses it. A missing wake fd is still a hard failure, but a failed inotify_init1 no longer is. ArmWatch must refuse to arm when m_inotifyFd < 0, because an add_watch on -1 would just fail, and m_watch staying below zero keeps the timeout capped at kRearmInterval. In HandleEvents the poll covers the inotify fd only when it exists. In hotplug without inotify, each pass of HandleEvents that is not woken by the wake fd calls Rescan. A folder that is gone or unusable enumerates empty, so its devices come out as removed. I could have retried inotify_init1 later, but a periodic rescan is simpler and reuses existing paths. I'll update the header comment to say so.

Edge cases: the wake fd still wins first, so an interrupt returns before any rescan. The early return for the wake fd stays as it is. StopHotplug closes the inotify fd only if there is one and always resets the flag and the known set. A caller starting hotplug twice without inotify must still get kIOReturnBadArgument, which the flag keeps.

The test should make inotify unavailable in a deterministic way. I'll find the lowest free descriptor with dup and close, then set RLIMIT_NOFILE's soft limit to it so no new descriptor can be made. Then I call StartHotplug, restore the limit, and require success. After that, pumping HandleEvents must report both devices already on the bus as arriving. An unplug sent to the server must produce a leave for that location, within the deadline.